When a project file is saved, the " Ranking " text goes into the fourth status panel and is never cleared, so it stays there after saving. Panel 3 is also where a finished pass shows its result. In the full form the ranking should appear in the working panel instead. The older form keeps it in the fourth panel but clears it when saving ends.

Right now fillProjectIni writes " Ranking " to panel index 3 no matter which form it writes. Afterwards it resets only panel 2 to " ", so the ranking text is left behind in panel 3. Nearby code in the progress handling makes panel 3 the place for what a pass is doing and, later, its result, so a stale ranking text there is confusing. The other texts during writing ("Writing projectfile", the shift and quality phases) already go to panel 2. For the full form the simplest fix is to send the ranking there too, and the existing reset of panel 2 then clears it.

The older form still names the ranking in panel 3, so I keep that and clear panel 3 with an empty text right after panel 2 is reset. I choose the panel from p.form and only clear it when it differs from 2. That way the full form emits no extra status call. The test's expected trail has to be split by form. Full should end with "2' Ranking '" followed by "2' '". Older should end with "3' Ranking '", "2' '", "3''". The interlaced case is full form, so its ranking entry moves to panel 2.